The launcher window builds its six tiles (Clienti, Agenti, Magazzino, Scadenzario, Registro, Statistiche) but keeps no handle on them once they are made. The form should expose each large picture and each caption picture as members, so other code can reach the tiles like it reaches imgInfo or imgGuida.

Today TfrmAvvio's constructor walks a file-level constexpr table of LauncherTile entries, each giving two object names, a caption text, an artwork tile and an optional target form. It creates two ClickablePicture objects per entry inside panTiles and lays them out three to a row. The pictures are only local variables, so once construction ends, anything that wants a specific tile has to search by object name. By contrast, imgInfo, imgGuida, imgCopyright and the others are already header members. I want twelve matching pointers, imgClienti/btnClienti through imgStatistiche/btnStatistiche, declared next to them.

I keep the table-driven loop rather than writing six blocks out by hand. Each entry gains pointer-to-member fields for the picture and the caption, and the loop stores what it creates with this->*. Because those fields name private members, the table can't stay at namespace scope. It moves inside the constructor as a static const array, and I keep the plain names for setObjectName. The NotAvailable string that sits beside the table probably has no remaining use and should go, after I check. A test should confirm that each member is non-null after construction and that its objectName matches the member's name.